When a push-to-talk keying or release fails or gets no answer, the rig may stay keyed, and the operator is never told. The rig status should record that push-to-talk is in doubt. The status bar should warn about it until the rig confirms the release, so a stuck transmitter does not go unnoticed.

Today RigStatus carries only a plain ptt flag. When a release fails, HamlibRig sets m_pttStuck internally and then clears m_status.ptt. The status therefore reports "not transmitting" while the rig may still be keyed. Any window listening to statusChanged cannot tell this case from a clean release. I want to add a pttUnsure field to RigStatus, set while a keying or release failed or went unanswered and cleared once the rig confirms it. It has to take part in operator==. Otherwise a change in certainty alone would compare equal and probably never be published. text() should also mention the possibly stuck keying, so its comment changes too.

The main window then watches this flag. It shows a lasting status bar message while the flag is set, and a short-lived one when it clears. It should react only on transitions, so repeated polls do not spam the status bar. HamlibRig has to fill pttUnsure from m_pttStuck, which needs a look. A test should pin that a lost keying answer sets the flag, and that a later confirmed release clears it.